A single Ctrl-C during an FTP transfer should stop it cleanly: finish the current block, send ABOR, and still read the server's reply, so the session quits properly and a partial file is left behind. Today that first press also cuts off the wait for the server, so the abort dialogue can't finish cleanly. Only a second Ctrl-C should give up on a stalled server.

Right now OnInterrupt just sets g_interrupted to 1. The wait hook in WithProgress treats any interrupt the same way: it sets ftp.m_bAbort and calls CancelBlockingCall at once. So the first press both asks for ABOR after the current block and tears down whatever blocking wait is in progress. That cancel probably lands on the data or control read the abort needs, so the 426/226 replies can't be read in order and the session can't go on to QUIT. I want two levels instead. I'll make the handler count presses. At one or more the hook sets m_bAbort. At two or more it also calls CancelBlockingCall. That keeps an escape route for a server that never answers. The counter stays a volatile sig_atomic_t, incremented in the handler.

A test should run the tool against a slow scripted data peer and send one SIGINT partway through. It should check that the exit status is 130, that the local file is non-empty but shorter than the full size, and that the control dialogue ends with ABOR and then QUIT. For that, the peer needs Write to report when the client has closed, so it can stop sending.